A dial waits by spinning on event processing, so clicks and keys made mid-dial still reach the windows and can start a second dial, open an editor or close the program. A port whose output never drains should also be given up on rather than stalling. The modem-rig test helpers must keep working with this.

The rig's SteppingClock only offers processEvents. Each call moves fake time on by step, lets onTick act, runs Qt events and sleeps a real millisecond, and the dial code loops on it until enough time has passed. ObservedPort::write notes the bytes at the clock's time and then returns the real port's bool. The dial is moving to a clock whose wait(milliseconds) runs its own loop with user input blocked, plus endWait to cut that loop short. Port writes become writeNow, which returns how many bytes were taken, so a full port can be noticed. The helpers have to match both interfaces.

So SteppingClock::wait will run the same rounds itself until now_ reaches now_ + milliseconds or endWait sets ended_. It must clear ended_ at the start of each wait, or a stale end would cut the next wait short. ObservedPort::writeNow will call the real port first and note only the part it took. A negative (failed) result is clamped so the note is empty rather than malformed. Rig tests should show that onTick still closes windows, that an ended wait returns early, and that the notes match what the modem actually received.